Thumbnails in the picture browser grid, and pictures in the editor and the full-screen view, are stretched to fill their box, so pictures with other proportions come out distorted. Each picture should keep its own proportions, be as large as its box allows, and sit centred in it.

Right now the grid test expects thumbnailImage(0) to be exactly thumbnailBoxPx() in size. That only works because thumbnails are scaled to the whole box whatever the photo's shape. ThumbnailGrid::paintEvent then draws each image into the box inset by one pixel, so a non-matching picture gets squashed. I'll fit the thumbnail inside the box in its own proportions and paint it centred, using the shared FitCentredPx helper. The editor and the full-screen view need the same fitting, so one helper keeps all three views consistent.

For the test, the exact size depends on the photo's aspect and on rounding. So rather than a fixed size, I'll check that the image fits within the box in both width and height and fills it along at least one of them. The reader tests probably have to allow a pixel of rounding and compare against the fitted size, not the box. The captions, the empty slot and the twip geometry of thumbnailRect do not change.